When a save is killed partway, for example by SIGKILL, a power cut or a crash, the course file is still left either as it was or as newly saved. The hidden temporary that the save was writing stays in the folder for good, though, and these leftovers pile up beside the user's files. The next successful save of the same file should clear away temporaries left by processes that no longer exist. It must never touch one that another running process is still writing.

ReplaceFileContents writes the new bytes to a hidden temporary next to the target, fsyncs it, renames it over the target and fsyncs the folder. That keeps the target whole. If the process dies before the rename, nothing removes the temporary, and a killed process cannot clean up after itself because SIGKILL can't be handled. So the cleanup has to happen later, in some other save. The natural place is just after a later replace of the same file succeeds, when the folder is known to be usable.

The temporaries appear to be named "." base ".tw" pid "-" n, though I still need to check that against the code that creates them. I'll parse a directory entry strictly: a leading dot, the last ".tw", a base that matches the target's file name, a positive pid with a digit cap so it can't overflow, a '-', and only digits after it. Anything else is left alone. I keep a temporary if its pid is our own, because another thread in this process may be saving right now. I also keep it if kill(pid, 0) succeeds or fails with anything but ESRCH; EPERM means the process exists under another user. Only ESRCH, "no such process", counts as stale. If a pid has been reused, a stale file survives until a later save, which does no harm. I'll restrict the scan to the target's base name rather than sweeping every temporary, so saving one file never removes another file's leftovers.

I need a declaration for RemoveStaleTemporaries in the header, and I need to confirm that errno is available here through <cerrno>. The test should fork children that save big courses, kill them at many points during the save, and check two things: the file holds exactly the old bytes or the new ones, and after one more save no temporary is left.